Walking a message's MIME parts builds a fresh list of the three header names it looks up (content-type, content-transfer-encoding, content-disposition) for every part it visits. Messages with many nested parts make this needless work on a path that should stay cheap, so the lookup should stop rebuilding a list that never changes.

Right now `walk` hands `headerValues` a braced list of three names. Since the parameter is a `const QList<QByteArrayView>&`, each call builds and then frees a temporary QList. `walk` recurses once per part, down to `maximumDepth`, so a message with many parts pays for that allocation over and over. The names are constants, so a function-local static const list built once is enough. The call stays the same and needs no new interface. This fits the rest of the header-parsing speed work, where the mail item's field lookup also moves to `headerValues` with a static name list.

The order has to stay the same, because the code reads the results by position: `fields[0]` is content-type (defaulting to text/plain), `fields[1]` is the transfer encoding, and `fields[2]` is the disposition. A static local is initialised only once even if several threads reach it, and it is only ever read after that, so sharing it is fine. Parsing should behave exactly as before, so the existing multipart and nested-part tests should still pass. A test with a deeply nested message that checks each part's type and encoding would confirm the indices still line up.